Pictures and text files (PNG, JPEG, SVG, SRT subtitles) are rejected as "not a media file: a picture or text format (…)" only when the full probe has time to open them. With little or no time allowed, they probably come back as a failed probe instead. They should get the same clear reason regardless of the time limit, since it is visible in their first bytes.

GetMediaInfo takes an optional time limit. The existing test already relies on a too-late call giving ProbeFailed with a negative Length. So with std::chrono::milliseconds(0), a PNG or an SRT file probably gets the generic failure and never the picture-or-text verdict. That verdict needs no decoding, only a look at the header bytes. So I want the format sniffed from the start of the file before the time-limited open, with the same reason string returned from there. I would rather not decide by extension: names lie, and the message has to carry the demuxer the full probe picks.

That is the subtle part. The full probe names photo.jpg as image2, not a pipe demuxer. A sniff that ignores the file name could land on a different name, so the fast path still needs a look to make sure it uses the path the same way. SVG and SRT are text with no fixed magic, so the sniff must read enough leading bytes for them to score. The test should check, for a PNG, a JPEG, an SVG and an SRT file, that the reason text is identical with no limit and with a zero limit.